When a registry value holds a string and is read as an integer, Registry::readInteger always reports a type error. It should report the data error instead whenever the string's data would not fit the four bytes of an integer, so that callers see the same error a real registry read would give.

Today readInteger throws the data error when the value is missing. It returns the number when the value holds a qint32, and otherwise throws typeError(name). A real read into a four-byte buffer fails on size before it ever looks at the type. A string whose stored bytes, counting the terminating zero, exceed sizeof(qint32) should therefore fail with getDataError(name). Only a short string of at most three single-byte characters plus its zero reaches the type check. The stored size is the CP1251 encoding, not the QString length, so I measure it with cp1251::encode and add one for the terminator. That needs the Cp1251.h include.

Edge cases are the empty string (size 1), three characters (exactly 4, still the type error), and four characters (5, the data error). I am assuming every non-integer value here is a QString; std::get would throw otherwise, so the variant's alternatives still need a look. Tests should pin down both sides of the four-byte boundary.